Saving a report over an existing file should be all-or-nothing and leave nothing behind. Today the report is staged as a temporary file beside the target and renamed into place without being flushed to disk first. After a power loss the target can end up empty or cut short. The archive writer's own temporary file beside it can also be left over in the user's folder after a failure. I want the finished report to be on disk before it replaces the target. Every temporary leftover should be cleaned away whether saving succeeds or fails. The report should keep the usual file permissions.

Today `StagedFile::CopyFrom` calls `CreateSibling`, which tries random short names ending in ".part" beside the target and opens the first one that does not exist yet with `O_EXCL` and mode 0666, so that the umask decides the final permissions. The template is copied into it. `Commit` then renames the staged file over the target. If the rename fails, it unlinks the staged file. The destructor also unlinks `path_` if it is still set.

There are two weaknesses. First, nothing is ever fsynced. The rename can reach the disk before the file's data does, and after a crash the target may be empty or partial, with the old report already gone. Second, cleanup only knows about `path_`. The comment on `CreateSibling` says the archive writer puts its own temporary file beside the staged one with a suffix. If that writer fails or is interrupted, its file stays in the user's folder and nothing here removes it.

Instead of a sibling file, I will create a private folder beside the target with `mkdir` and mode 0700, using the same short random name loop. The staged copy goes inside it under a fixed name, "staged.odt", still opened with `O_EXCL` and 0666 so its permissions carry over to the report. The archive writer's temporary file then lands in the same folder. A single `std::filesystem::remove_all` of the folder cleans up everything, whatever the writer left behind. It also keeps the earlier concern about long target names: the writer's suffix now goes on the short staged name, not on anything near the file-system limit. I considered keeping a sibling file and guessing the writer's suffix to unlink it too, but that ties this code to the writer's naming. Because the folder sits beside the target, the rename stays on the same file system.

`Commit` will fsync the staged file and rename only if that succeeds. After a successful rename it fsyncs the target's parent folder, or "." when the target has no parent path. A failure to sync the folder does not turn success into failure, because the new file is already complete and in place. Both outcomes end in a shared `Remove()` that deletes the folder and clears `folder_` and `path_`. The destructor and the failure path in `CopyFrom` use it too. The open of the staged file can now fail separately from the folder creation, so its descriptor is checked together with the copy and the close.

Elsewhere, the header needs a `folder_` member and the `Remove` declaration. The code that hands the staged path to the archive writer probably needs a look, to confirm the writer derives its temporary name from that path and so writes inside the folder. The same-inode check that refuses to overwrite the template stays as it is.

A test should check several things. After a successful commit, the target holds the copied bytes and has 0666 less the umask. No ".part" entry remains beside it, even if an extra file was dropped into the staging folder first. A failed copy or rename leaves no staging folder. A bare file name with no folder part commits correctly. Pointing the target at the source itself is still refused.